The jigsaw popup-scale test hard-codes the end label's point sizes as 28 and 14. That ties it to one particular design font size, so any change to the label's resting font breaks the test. What it should check is that the label scales with the window. It should read double at the large size and return to its normal size at the design size.

The test popupLineAtTheWindowsScale resizes the jigsaw window to 1858×1374, plays through to the end popup, and then checks that Label2's point size is exactly 28.0. After resizing to 929×687 it expects 14.0. Those literals only hold while the label's design font is 14 pt. The real claim is relative: at twice the design size the label is twice its resting size, and back at the design size it is at rest again. It probably matters because the design itself is changing elsewhere, and the companion Millionaire focus test is being loosened the same way.

I will capture the resting point size from g.end->Label2 before any resize or start. Then I compare against 2 × resting and resting. This assumes a fresh JigsawGame begins at the 929×687 design scale, which is worth confirming. The points value of 24.0 stays as it is, since it is not part of this concern. The test should still pin the round trip back to exactly resting.